The crash-test kill points count only writes, resizes, renames, deletes and folders made or removed. A file that is created or truncated by an open, or that has its attributes, mode or owner changed, is never a point where a run can be killed. Crashes between those changes go untested. All such file-changing steps should be counted.

This header documents a step counter: a library preloaded into the program that a shell line `exec`s counts the system requests that change files, so a kill point lands at the same spot of a run regardless of machine load. Today it counts writes, resizes, renames, deletes and folder creation or removal. An open that creates or empties a file does not count, and neither do calls that set extended attributes, permissions or ownership. So a run killed "at step N" can never stop between, say, a create-by-open and the first write. The fix belongs in the preloaded library, which needs new hooks for those calls. Plain opens with no create or truncate flag must still not count, or step numbers would shift for reads.

I also rewrite this comment so it lists the wider set of steps. Any test expectations that hard-code step counts probably need a look, since totals will rise. A test should run a command that creates a file through an open with create, then sets its mode. It should check that each request adds one step, and that a read-only open adds none.